When a recovered file contains sparse regions, such as NTFS sparse runs, sparse compression units, or the part of an exFAT file past its valid length, the destination gets real zero bytes written for them. A mostly empty file then takes its full size on the destination disk and costs time to write. I want those regions to stay holes where the destination can keep them. The file must still read back as zeros there and keep its full length, even when it ends in a hole. The recorded SHA-256 must still match the bytes as read. Destinations that cannot seek, like a pipe, must still receive the zeros.

Today the only way to get bytes into an output file is `write`, and the test helpers here reflect that: `writeAll` builds a `ByteSpan` inline and closes. Recovery code that meets a sparse run, or the tail of an exFAT file past its valid length, has nothing to do but hand over buffers of zeros, in 64 KiB blocks for the exFAT case. The destination therefore stores every one of those zeros. On a sparse NTFS volume that can mean gigabytes written for files that are mostly empty.

The interface needs a way to say "this many zero bytes" without the bytes. `OutputFile::writeHole(count)` gets a base implementation that writes zeros from a static 64 KiB block. Any destination that does nothing special keeps working, and so does a pipe. The POSIX file should override it and move past the gap instead of writing, probably by seeking. A gap that is skipped and never followed by data leaves the file short, so closing has to set the final length when the file ends in a hole. I want the Windows side to keep holes as zeros with the full length too, which gets its own test.

`HashingOutputFolder` wraps another folder, and its digest is meant to describe the file's content. So its `writeHole` passes the hole to the inner file unchanged and feeds the same count of zeros into the SHA-256 context in 64 KiB steps. The alternative, writing zeros through the inner file so they are hashed on the way, would throw away the space saving for every hashed destination. Hashing zeros costs CPU only.

The copy logic should pass runs that are really sparse as holes. That covers a compression unit made only of sparse clusters and, for exFAT, the region past the valid length, now advanced in chunk-sized steps. An unreadable cluster is different. It is a recovered region filled with zeros, and it has to be written and counted as zero-filled, never passed over. That belongs in the recovery tests.

In this file I add a `bytesOf` helper, since the new test needs spans in several places, and let `writeAll` use it. `writeWithHoles` writes "head", a gap, "tail", and optionally a trailing gap, then returns the expected content. The test goes through a `HashingOutputFolder` over the POSIX folder, with an 8 MiB gap. It runs once ending in a hole and once ending in data. For each file it checks that `st_size` equals the expected length and that `st_blocks * 512` stays under the gap, which proves the hole was not written. It also checks that the bytes read back match exactly (compared as a bool so 16 MiB is not printed) and that `sha256()` equals a fresh digest of the expected bytes.

The pipe case uses `makeOutputFile` on the write end, with a 1000-byte gap that ends in a hole. That keeps the total well under a pipe's buffer, so writing before reading cannot block. I read into a buffer one byte larger than expected to make sure nothing extra arrived. The read must return exactly the expected length and the bytes must match, which confirms the fallback writes real zeros when seeking is impossible.